When the database files cannot be opened or read, related-keyword queries and word-document-info queries quietly return an empty or partial answer ("|", or nothing). That answer looks the same as "no document holds this word". A partial set of documents gives different keywords, not just fewer of the same ones. Read failures should be reported to the caller instead of passing as a real, empty answer.

Today GetRelatedKeywords and GetWordDocumentInfo get their hits from lookupWordHits or booleanSearchHits. They then open the information file and join the stored keyword lists. If the open fails, they return an empty string, and a failed fetch adds nothing for that document. The caller cannot tell an unreadable database from an empty match. Dropping documents also changes the ExtractKeywords result, so a partial answer is wrong rather than merely short.

GetRelatedKeywords will return Result<QString> and pass on an IoError from the lookup or from joinedKeywords. GetWordDocumentInfo keeps returning QString, with an optional Status out-parameter defaulting to nullptr. That probably leaves existing callers as they are. Its separate loop goes away in favour of joinedKeywords with a "|" ending. joinedKeywords should return an empty string for no hits before opening anything, and should treat an empty fetch with a bad readStatus as failure. An empty record with a good status stays an empty list. The header comments need updating, and callers of GetRelatedKeywords must handle the Result. Tests should cover an unreadable .dnf giving an error for both functions, no hits still giving "|" (not an error), and a missing information record still adding an empty list.